The implicit-curve tracer has two faults. First, when two lines pass within a pixel of each other, for example y = x/50 + 0.013 and y = −x/50 + 0.013 crossing at a shallow angle, some pixels see only one of them. Gaps appear in the other line, and it breaks into more pieces than the window's edges would cut it into. Second, an equation that holds over the whole plane, such as "0", "x-x" or "y=y", makes the tracer search every pixel as if it touched a zero. The second line should be drawn through every column. A whole-plane equation should draw nothing, quickly, and be flagged as unresolved.

Today a cell whose corner signs change is marched or split, and a cell that doesn't change is treated as empty. A size-2 cell goes through SimpleCrossing, but a single pixel is marched on its corner signs alone. When a second line passes close beside the first, it can enter and leave through one edge. That edge's two ends then have the same sign, and the march never sees the line there. That is where the gaps and broken lines come from. For the plane case, every corner value is exactly zero, so the cell never counts as empty and is split all the way down to pixels.

For whole-plane equations I'll check for every corner and the middle being exactly zero. The middle is Corner(i + size/2, j + size/2) for larger cells. For a single pixel it is f_ evaluated at the pixel centre. In that case I stop the cell and set unresolved_, giving no lines and a flag. I require the middle to be zero too, so that a curve passing exactly through four corners isn't mistaken for a patch of plane. For close lines I'll add EdgesClear: on each pixel edge whose ends keep one sign, I take f_.Range along it. If the range can hold zero or is unknown, the pixel goes to Pixel with the four corner values, edge by edge, instead of March. Splitting further doesn't help at size 1. The edge-by-edge reading in Pixel also needs work so it can place zeros on any stretch between zeros.

The tests should trace the two shallow lines on an 80×7 grid. They should check that each slope has a point on the exact line in every column, and that there are at most four lines. They should also check that "0", "x-x" and "y=y" give empty Lines with Unresolved set. Separately, key-point search should pass its stop flag into the tracing, so that a fine implicit curve can't block a stopped search.